The driver sample still creates a waitable timer for the watchdog, keeps it as a member and closes it, yet the watchdog apparently no longer needs it. It should drop that unused handle so that setup and teardown manage only the events that are actually used.

CreateEvents currently creates m_watchdogTimer with CreateWaitableTimerA next to m_watchdogQuit, and it requires that timer handle for the overall success result. CloseEvents closes the timer along with the other handles. If the watchdog thread now waits only on m_watchdogQuit with a timeout, and that still needs a look, the timer is dead weight. Worse, a failure to create that timer would make event setup fail for no reason. The simplest fix is to stop creating and closing the timer and to remove the member from the class declaration.

Before I drop it, I have to make sure nothing else refers to m_watchdogTimer. A leftover SetWaitableTimer call, or a wait array inside the watchdog thread that includes it, would stop compiling. That failure is an easy check. The success condition then depends on m_watchdogQuit and on both CreatePacketEvents calls. A test should confirm that CreateEvents still succeeds, that the watchdog still fires and shuts down cleanly, and that repeated create/close cycles leak no handles.